The libration paint benchmark still reaches the windows the old way. It pulls in the application-wide window globals (libratiedlg, libratie2dlg, maanbeelddlg), builds and tears them all down with createAllWindows/destroyAllWindows, and includes the old maanun headers directly. The rest of the test and bench code is moving to one way of starting the real program and reaching its windows the way a user does. This benchmark should do the same. It should keep measuring the same paint scenarios with the same labels, so the numbers stay comparable, but it should no longer depend on the global window pointers that are being retired.

Today the benchmark includes app/windows.h and the four libration headers, canvasview, maanun11, maanun12 and maanun15. It calls createAllWindows() and then works on the globals libratiedlg, libratie2dlg and maanbeelddlg. For each one it sizes the window, activates it or tweaks fields such as kijkhoek, librationLatitude and librationLongitude, times the paint boxes through report, and hides it. At the end it calls destroyAllWindows(). The window tests and the atlas and list benchmarks are switching to the shared test header tests/common/program.h. That header owns a Program built by startProgram() and released by stopProgram(). It exposes accessors such as longitudeDemo(), latitudeDemo() and librationFace(), which return the renamed LongitudeDemo, LatitudeDemo and LibrationFace types. This file should follow so the globals can go away.

I'll swap the includes for platform/canvasview.h, where canvasview now lives, plus the shared program header. I'll replace create/destroy with startProgram/stopProgram and the globals with the accessor calls. The scenario order, the labels, the runs value and the field assignments stay exactly as they are. I call the accessor at each use rather than caching a pointer, which mirrors the old global access. The accessors return nullptr when no program is running, but every use here comes after startProgram() and before stopProgram(), so that case does not arise. The member names the benchmark touches (FormActivate, Totaal1Click, PaintBox1, PaintBox, kijkhoek and the libration fields) are assumed to have kept their names on the renamed classes. The other changed files suggest they did, but I still need to check that against the new headers.

There is nothing behavioural to pin down beyond the benchmark building, running, and printing the same six report lines. The window tests cover the same windows through the same accessors.